When files arrive from outside (a file manager's menu, a second launch) and wait for a button, a later arrival for a different button silently replaces the earlier files. A second "Unlock and Open" file also throws the first away. A desktop menu action that comes with no files does nothing at all. While files wait and the status line already says to type the password, the red "empty password" hint repeats it. Every request should keep waiting for its own button. Unlock-and-open files should wait one per press. An action without files should name its button until a button is pressed. Only one line should ask for the password.

Today `pending_` is a single `std::optional<Arrival>`. In `FilesFromOutside`, an arrival joins the waiting one only when the action is the same and is not `UnlockAndOpen`. Anything else overwrites `pending_`, so files from an earlier request are dropped without a word. When nothing usable arrives, `found.empty()` returns early. That means a menu entry that names an action but passes no files has no effect. `ApplyHintRule` and `Text1_Change` show the hint whenever the password is empty, even while `ShowPending` has put up "type the password" in the status line.

The root cause is that one slot is holding what is really a queue. I'll make `pending_` a `std::vector<Arrival>`, oldest first. Merging goes into one place, `AddPending`. A request joins the first waiting one with the same action. Otherwise it is appended. For `UnlockAndOpen`, two requests that both carry files never join, so each open gets its own press. An action-only request can still absorb files for the same action, and that seems right.

I could have kept a single slot and refused or replaced on a mismatch. But refusing loses user intent just as replacing does. A per-action map would also lose the arrival order, and it couldn't hold several unlock-and-open requests.

`TakePending` first erases every request with no paths. Those were only pointers to a button, so any press answers them, and I call `ShowPending` when any were removed. It then finds the oldest request whose action is unset or equal to the pressed one. The open refusal still applies to that request alone. If `RunOnPaths` ends in `BackToPassword`, the request goes back at its old index. That index is clamped with `std::min` against the current size, since the batch may have changed the queue. `PendingFiles` now builds a copy that concatenates every request, so it loses `noexcept` and the reference return. `PendingAction` goes away in favour of exposing the whole `Pending()` vector, and the header comments need to describe requests.

`ShowPending` now handles an empty queue itself by clearing the status line. The first request gets either `text::Waiting` or, when it has no paths, the new `text::ActionAsked`. When more requests wait, a second line from `text::AlsoWaiting` names the other actions. `ShowPending` also hides the hint. `ApplyHintRule` shows the hint only when the password is empty and nothing waits, and `Text1_Change` goes through it rather than forcing the hint on. The `pending_` truth tests become `!pending_.empty()`.

In `FilesFromOutside`, an action-only request must not go down the "password typed, act as a drop" path. There are no files to run on, so it always waits. After a direct run, `ShowPending` is called whenever anything still waits, because the batch may have cleared the line. On the launcher side, the check that rejects `--unlock-and-open` without exactly one FILE has to go, so a bare action reaches the window. The usage text should mention that a bare action names its button. The parser probably still needs a look for what it does with several files under that action.

Tests should pin down several things:
- Requests for two different buttons both survive, and each press takes only its own.
- Two unlock-and-open arrivals wait as two requests and open on two presses.
- An action with no files shows its line, and the next press of any button clears it.
- A request sent back to the password keeps its position ahead of later ones.
- The hint stays hidden while anything waits and returns once the queue empties with the password still empty.